Applying a large batch of inserted rows from the client dataset is slower than it needs to be. Text cells are kept as UTF-8 and date-time cells as milliseconds since Julian day 0, yet each one has to become a QString or QDateTime before a statement parameter can take it, and then be converted straight back. Statement parameters should accept these stored forms directly, with the same bound values and the same handling of blob and empty text as today.

Today Statement::setString takes a QString, makes a UTF-8 QByteArray with toUtf8 and fills the parameter buffer: a two-byte length, then the bytes, with the type set to SQL_VARYING | 1. setDateTime builds an ISC_TIMESTAMP from a QDateTime's date and time. The dataset's columns now hold text as UTF-8 and date-times as Julian milliseconds, so binding a cell means building a temporary QString or QDateTime only to take it apart again, once per cell across thousands of rows. I split setString so the buffer-filling part works on a pointer and length, and setString becomes a thin wrapper over it. If the parameter is a blob, the byte entry point goes back through setString with QString::fromUtf8, because setString's early path already handles that case and I don't want a second copy of it. An empty text may come with a null pointer, so the memcpy is skipped when the length is zero. The length is still cast to unsigned short and the sqllen to short, as before.

For the date-time, I split the milliseconds into a day count and milliseconds within the day. The date is the day less kIscDateOffset, and the time is the remainder times ten, since ISC time counts tenths of a millisecond. Both go through putParam with SQL_TIMESTAMP, the same as setDateTime. Negative milliseconds would round the wrong way, but stored values should never come before day 0. The header needs both declarations. Tests should check that batched inserts write every row whole, including empty versus null text, non-ASCII text and timestamps.